A drawing stroke should be one undo step, and the tool that draws it should own that step. Today the main window opens an edit on the document at the press and commits it at the release, choosing whether to do so from a flag on the tool. So the tool does its drawing inside a transaction it never opened. Whether a stroke counts as an edit is split between the window and the tool. The colour picker needs special handling on both sides. I want each tool to begin its own edit at the press and close it at the release. A colour pick must open and commit nothing.

Today PixelBoxDownPixel calls D->BeginEdit() when Tool->Edits() is true, just before Tool->Press. PixelBoxUpPixel calls D->CommitEdit() under the same test, after checking that the stroke is still live. The pencil and brush press call MarkChanged on Host.StrokeDocument(). The shape, fill and text tools draw straight through the host. The window also has to remember that a pick which went back to a drawing tool commits nothing. Keeping that rule in the window means a tool can't say for itself how its stroke ends.

I'll add a virtual Release to TTool beside Press and Move. Its default commits the edit on the stroke document. The colour picker overrides it to do nothing. In this file I'll add a small helper that begins the edit on Host.StrokeDocument() and returns the document. The pencil and brush can then chain MarkChanged onto it. The shape, fill and text presses call it first, before they draw. A virtual release fits better than a second Edits() test in the window. It keeps the begin and the commit in one place and lets the picker say "no edit" directly. Edits() stays on the interface with its wording updated; whether other code still reads it needs a look.

In the window, the BeginEdit call at the press goes away. The commit at the release becomes Tool->Release(*this, FStroke). The Live check stays in front of it, so a stroke that a command ended early is not committed twice. The tool that releases is the tool of the press. A pick that switches back to a drawing tool therefore still reaches the picker's empty Release. The comment in the tool header should now say that each stroke is one edit, begun at the press and committed at the release.

Tests should pin down the following. One pencil, brush, shape, fill or text stroke gives exactly one undo step. A colour pick, even one that changes the tool, leaves the undo history untouched. A stroke cut short by a command before the release does not commit again or leave an edit open. The pencil still marks the image changed from the press on.